Every table screen (basket, product lists, statements, previous orders, documents, announcements) repeats the same code to load its main table in the background. Each one also wires its own busy state and does its own first-show loading. The copies have begun to drift apart. The main load, its busy state and the show trigger should behave the same way on every screen and live in one place.

Today the basket screen owns `m_sepetYukleme`. It calls `requestTable` on it and then hands the result to `showTable`. It also connects both `m_sepetYukleme` and `m_siparis` to `mesgulGuncelle`, which calls `setBusy` and enables or disables `Button1`. `isBusy` checks all four loaders plus the queued selections. The screen overrides `showEvent`. Other screens carry the same pattern under their own names, such as `m_load`, `m_ekstreYukleme` and `m_mesgul`. I am moving the main table load into a shared host. Each screen then calls `host().load(...)` with a fetch callback and a prepare callback that returns true. It reads `host().loader()` and `host().isBusy()`, and it overrides a `shown()` hook instead of `showEvent`.

For the basket, the order save still has to hold the lines still, so `m_siparis` joins the host's busy group. `Button1` becomes its own slot on `m_siparis`'s `busyChanged`. `isBusy` keeps counting `m_secimler`, `m_silme` and the queued selections alongside `host().isBusy()`. Because `host().isBusy()` is meant to include the order save through the busy group, `m_siparis` should not be counted a second time. `SepetAl` keeps its `after` callback so `sonra` still runs whether or not the load succeeds. The `MIKTAR` display format is set in the prepare step. I am dropping the `setWeightedLayout(false)` calls, which probably means the host decides that now, so that needs a look. Tests should pin down three things: `Gönder` is disabled during a save, the screen reports busy during a basket load and during a save, and `sonra` fires after a failed load.